The Portuguese (Brazil) ordering is implemented twice: once for the database's PTBR collation and once for the app's sorted lists. Each copy has its own ASCII shortcut and its own collator setup. Only the list copy explicitly turns off punctuation-ignoring and numeric mode, and it keeps one collator shared across threads. Because of this, rows sorted by SQL and rows placed into a list can drift apart. I want a single ordering shared by the database collation, the lists and the tests, so both always agree and there is only one shortcut to maintain and verify.

Right now the SQL side has an anonymous-namespace `Colacao` holding a pt-BR `QCollator` set to case-insensitive. It also holds a 128-entry rank table built by stable-sorting the printable ASCII range and giving equal characters the same rank, with -1 for control characters. It lives in a `thread_local` because QCollator is not meant to be shared between threads. `ComparaPTBRUtf8` takes the rank path only when both byte strings are entirely printable ASCII. Otherwise it decodes to QString and asks the collator. `ComparaPTBR` wraps the collator directly. The list code has a near copy, `Ordem`, with a `quint8` weight table starting at 1. It explicitly sets `setIgnorePunctuation(false)` and `setNumericMode(false)`, sits in a function-local `static`, and its `Compara_Texto_Lista` bails to the collator at the first character that is not printable ASCII. Two setups and two tables mean two chances to disagree.

I plan to move one implementation into a shared `platform/Colacao.h` exposing `Compara_PTBR` and `Compara_PTBR_Utf8`. `ColacaoSqlite` then just forwards to the UTF-8 entry, and `Compara_Texto_Lista` becomes a one-line call to `Compara_PTBR`. I am not keeping either module as the owner and having the other depend on it. Lists reaching into the SqlCipher namespace for ordering would be an odd coupling, and a neutral platform header fits both callers. The shared version should keep the per-thread collator, since the list's static instance is exactly what the SQL comment warns against. It also has to settle the collator options once. I need to check that the explicit punctuation and numeric settings match the defaults the SQL copy relied on, so neither caller's order shifts. I also have to confirm the shortcut's preconditions carry over: control bytes and anything at or above 0x7f must still reach the collator.

Elsewhere, the `ComparaPTBR` and `ComparaPTBRUtf8` declarations and their comment leave the SqlCipher header. Every caller needs a look, and the ones I know of are the collation callback and the test. The SqlCipher source and the list source both include the new header. The now-unused helpers, `Sinal`, `AsciiImprimivel`, `asciiImprimivel` and `restoAscii`, go away with their owners. Some includes such as `<array>` may become dead in the list file and are worth checking.

The existing randomized test compares the fast path against `SqlCipher::ComparaPTBR`. Once the fast path and the reference share code, that comparison would be circular. So the test should build its own independent `QCollator` for pt-BR, case-insensitive, and compare the sign of its result with `Compara_PTBR_Utf8` over the punctuation-heavy alphabet with shared prefixes. That pins down that the shortcut matches the real collator, including prefix and length ties. A check that `Compara_Texto_Lista` agrees with the UTF-8 entry on the same inputs would be worth adding too.